When fields are requested, the FDP regional images come out only as bytes; the underlying regional mean dimensions are not available. Each regional image should also yield a Float32 dimension for each mean, with NaN where there is none. The values must be identical whichever analysis engine runs, so products agree bit for bit.

Right now `AnalysisEngine::regional_image` produces a byte image and a histogram. `FastEngine` gets them from `fdp_regional_image_fast`, working on packed window sums scaled to `vmax`. `ReferenceEngine` gets them from `fdp_regional_image` over a dense grid. Neither hands back the mean itself, which is why the receivers cannot emit a Float32 regional field. I plan to add an optional `FloatGrid* dimensions`, the image's size, to the virtual method, and forward it in both engines. That is plain forwarding, since both lower functions take the same pointer with nullptr as the default, so callers that don't want fields pay nothing.

The tricky part is getting both engines to agree on every bit. The fast path's fixed-point sums don't match the literal summation order. To handle that, the sink bounds the error, and when `dimension_of(m ± error)` rounds to two different floats it sums the window again literally. NaN goes wherever the window holds no positive value, and outside the margin. Callers such as the strip/product receivers' `fdp_regional_field` still need a look. A test should compare the Float32 grids from both engines bit for bit, windows near rounding boundaries included.